The whole state of a running game is spread over dozens of separate globals: the mode and frame counter, score, lives, stage, the end sequence, the view, the blink phase, the random seed, the ranking tables and the player, weapon and enemy data. There is no way to take a snapshot of a game, keep it, and put it back later. We want the complete game state held as one plain value that can be copied and assigned. Host-side state such as the name-entry hand-off, settings and sound stays outside it. Every frame, random draw and digest must come out exactly as it does today.

Today the frame flow reads and writes free globals directly. EnterMode sets GameMode and ModeFrame. EnterStage bumps StageLevel and StageNumber and wraps or clamps them. ContinueGame resets Lives, EndSequence and EndCountdown and counts ContinueCount. RunStageMode drives the end countdown from EndSequence, EndCountdown and QuitRequested. RunGameOverMode steps GameOverFrame and sets RankingPlace. DispatchModes, FinishFrame and DrawGameFrame all key off GameMode and ModeFrame, and UpdatePhase keys off GameMode and GameOverFrame. Because this state lives in many unrelated variables, and the enemy and shot pools sit behind pointers, no single object describes "the game". So nothing can be copied to make a snapshot or assigned to restore one.

The record header is getting a single struct that holds the record, the frame sequence, the view, the blink phase, the random seed, the ranking tables, the player and weapons, and the pools as arrays. An accessor returns the one live instance. In this file I take a reference to that instance at the top of each function that uses its fields, except BeginAttract, which calls the accessor inline. I could thread a reference through every function as a parameter. But that would change every call site across the rules for no gain in this step. Keeping the globals as aliases would defeat the point, because assigning a saved copy back has to restore everything at once.

Some things deliberately stay global. NameEntryRequested, NameEntryPosted, NameEntryDone (read with acquire ordering) and NameBuffer are the host's hand-off with the name-entry dialog, and the struct's own comment excludes that hand-off from the game. BlinkPhase is subtler. FinishFrame now toggles the game's blinkPhase, but the sprite drawing code probably still reads a global BlinkPhase. So DrawGameFrame copies the game's value into that global before it draws anything. That keeps drawing as a pure reader of the game, and it keeps blinking sprites in step with a restored snapshot. Whether the drawing side really needs that global should get a look later.

Edge cases. The defaults in the struct must equal what the old globals started as, because a fresh value is "the game as a program starts". The struct sets gameMode to MODE_TITLE, rankingPlace to -1, viewX to 120, viewY to 320, randomSeed to 1 and playerState to PLAYER_OUT. Each of these needs checking against the old definitions. A reference taken once and held across the dispatch loop stays valid, since the accessor always returns the same object. Assigning a snapshot into it also keeps the reference good. Order matters too. EnterStage, ContinueGame and the game-over branch must keep calling ResetGame, SeedStars, InsertRanking and RespawnPlayer in the same places, so every random draw lands where it did.

Beyond this file, the state digest and the frame digest read the fields in the same order as before. With the pools now fixed arrays, the digest's null checks on them go away. AddRanking walks the game's ranking tables. Every other module that touched these globals (player, weapons, enemies, stars, random, ranking) has to move over too. The old extern declarations go from the header, so any reader left behind fails to compile rather than silently using stale state.

A test should run a recorded or attract-mode sequence and confirm that FrameDigest and GameStateDigest match the values from before the refactor, frame for frame. It should also copy the game mid-run, continue for a while, assign the copy back, and replay the same input. The digests and drawn pictures after the restore should be identical to the first pass, including blinking sprites, the end countdown, and a game-over with a ranking place.